Importing punches into PUNCH is slow on large imports: every IMPORT row costs one search query plus an insert or update, so an import of many thousands of punches means tens of thousands of round trips. I want the import to run much faster while ending with exactly the same PUNCH rows, the same IDs in the same order, and the same error reports with the same step names. If the faster way cannot be used safely, the import must still finish correctly and leave nothing half-done.

Today ImportToThePunchTable counts IMPORT, opens a cursor on it, and for each row calls postInPunch or postOutPunch. Each of those runs kInCandidate or kOutCandidate to find an open pair, then either updates that row or inserts a new one. The results are right, but the cost grows as several statements per punch. The searches only ever look at a narrow set of rows, though. The in search looks at rows with no in time from the punch's date up to six days on, and the out search looks at rows with no out time on or before the date. So I can read everything either search could reach in one query, pair all the punches in memory, and write each touched row once.

That reachable set is every row of the import's employees with OUT TIME null, together with rows with IN TIME null and OUT TIME set from MIN("IN DATE") of IMPORT onward. I will keep these per employee and reproduce each search exactly. For the in search that means the date window capped at kMaxDay and the worked/scheduled condition. Its order is IN DATE, then OUT TIME with nulls first, then ID. For the out search it is the earlier-day-or-in-time-at-or-before condition, ordered descending by IN DATE, then IN TIME with nulls last, then ID. A missing time has to compare the way SQL compares kNullDate, so I carry its seconds as a sentinel. Rows made during the import get an order after every existing ID, which matches how new IDs would sort. A row that becomes whole drops out of its employee's list.

Equivalence is fragile wherever stored values would not compare in memory the way the database compares them. Examples are an empty string, a date carrying a time part, or a time outside [0,1). In those cases I refuse the memory path altogether and do not guess. A row without an IN DATE cannot be matched by either search, so I skip it. A read failure on one punch becomes a deferred report with the same procedure and step names the row-by-row writers use. A failure elsewhere in the walk, such as the Invalid use of Null error on a null employee, keeps what was paired before it, as the old walk would.

Writes go through a WriteBatch. The in and out halves of one row are composed into a single INSERT … RETURNING "ID" or UPDATE, and the batch is flushed every 4096 pending rows. Everything runs under a Savepoint. If loading or any flush fails, I roll back, put the PUNCH ID sequence back to where it was before (for PostgreSQL), and rerun the old walk, kept as pairRowByRow. That way each failure is met and reported where it happens. Reports are only emitted after the writes succeed, so they are never doubled on fallback.

This needs support elsewhere. Punch and Half move out of the writer file into a shared PunchWrite header with readPunch exported, and composePunchWrite builds the combined statement text. Database gains keySequencePosition and restoreKeySequence, and its prepared-statement code is split out so batches can reuse it. The memory path also adds to importCounts' pairsOpened and pairsClosed. Whether the row-by-row path keeps those counts the same way still needs a look.

Tests should import the same data both ways and compare PUNCH row for row, IDs included. They should cover overnight shifts, scheduled empty pairs, punches with no time, several open rows for one employee on one date, and imports larger than one flush. A forced write failure must leave PUNCH and the sequence as they were, then produce the row-by-row result. Non-canonical stored times must take the fallback path, and error reports must carry identical steps either way.